When the GUI runs against a real switch with the wrong community string, it needs to end the run the same way the console program does. The run should stop and return to idle, the status should read "Ready", the grid should stay empty and nothing should be written to history. The user should see one message with the same words the console prints, "No data from switch <address>: no answer". Today nothing pins this down for a live peer. A silent failure, or wording that differs between the two front ends, would leave users unsure why a run produced nothing.

The peer test suite already drives TfmMainView against a real switch at PEER_SWITCH_ADDR with PEER_COMMUNITY, using a silent network seam. It checks that the grid and the history match the console's rows. The failure path has no peer test. Other suites now give the switch and router fakes a LastFailure reason and IncompleteWalks, and give the view a way to show run warnings. That suggests the run now reports why a device gave nothing. I want the real-device case covered end to end too.

I'll add a second test to the same suite. It clears the settings folder, captures message boxes with FuiTest::TMessageLog, and starts the view with a switch string whose community is "not-" plus the real one. ScanNetwork is set to true on purpose. If the run continued past the failed switch, it would ask for a range and so expose itself. I wait until the run leaves ssIdle and then returns to it. Next I run VantoqCon on the same switch string and expect exit code 1 and the "No data from switch …: no answer" line. Rather than hardcode a second copy of the text, I compare the GUI's single logged message to that same string. That ties the two front ends together.

The test should also require zero grid rows, "Ready" in lbStatusState, and an empty history master. Reading lbStatusState needs QLabel included. Like the existing test, it resets the view and restores the RunSeams at the end. The long timeouts are there because an SNMP timeout against a real device can take a while.